The device list has a way to change settings on the selected clocks, but none to change their passwords. An operator who needs to rotate passwords on many clocks has to handle each clock alone. Wanted: a "Change passwords..." command, with a keyboard shortcut, that works on the selected clocks, or on every clock shown when none is selected. Its results must be recorded in the session and saved to the clock list.

This action file already has a `run` entry that opens the change-clocks dialog for a list of clocks. It fills in starting values from the registry and hands the dialog to `services.dialogs().runDialog`. Password changes need the same plumbing with a different flow, so I am adding a sibling entry here rather than a separate action module. It builds a `PasswordClocksFlow` from the communication and registry services and sets the clocks. The flow gets a recorder that forwards each change to `MonitoringSession::recordChange`, and a list saver that calls `services.listChanged()`, since passwords are stored with the clock entries. Then it runs a `DialogChangePasswords`.

An empty clock list returns early. The page's clock selection moves out of `changeClocks` into a shared `chosenClocks` so both commands see the same clocks in the order shown. The tests should pin down: a single password for all clocks; generated passwords with Escape pressed during the first wave; and a password list that names no password for one clock, which sends nothing.